The pre-sale window has two places that put a people list, read beside the window, into the customer box: when the preload is absorbed and when the background reader finishes. Each copies the same steps: read again on failure, keep the typed text, fill the box without signals, clear the selection. These copies can drift apart. The box should take an arriving list the same way in both paths.

Today `absorvePreCarga`, when `m_pessoasPendentes` is set, takes `carga->pessoas` or falls back to `ListaPessoas::le` with `carga->sqlPessoas()`. That fallback lets a failure reach the error box. It then saves `CbxCliente->currentText()`, blocks the box's signals, calls `m_pessoas->define`, sets the index to -1 and restores the edit text. `recebePessoas` does the same after `leitura->aguarda()`, using `leitura->pessoas` and `leitura->sql()`. I'll pull that shared block into one private member, `poeListaChegada(linhas, sql)`, declared in the header. It reads synchronously when `linhas` is null, and both callers hand it their list and SQL. I'm not putting it inside `mostraListaPessoas`, because that function is also what `CarregaClientes` calls with a placeholder list.

In `CarregaClientes`, `linhas` is freshly default-constructed, so the `!linhas` guards are always true. I can drop them without changing behaviour. A test should check two things on both paths. First, text typed into the customer box while the list loads survives the fill and nothing ends up selected. Second, a failed background read falls back to a synchronous read, and an error from that read reaches the error box.